Several sources, including the seed generator, the LH5 compressor tests, the LZH and LH5 benchmarks and the fuzz helper, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Designated-initializer calls to RunCodec pack several fields onto one line. Some long argument lists wrap awkwardly, and a few closing namespace comments have one space before the slash instead of two. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The seed-writing file builds archives and codec seeds for fuzzing. Its logic is fine, but its layout is not what the formatter emits. In the standard include block, utility comes before stdexcept and string, and in the project include block, package/PackageLayout.h comes before package/Manifest.h. Both are out of alphabetical order. The Compress helper calls RunCodec with a designated-initializer aggregate and packs Codecs, Settings, Sink and Source onto one line. The writer.Add call in ArchiveInput breaks its PrepareEntry argument list in the middle. The variants table in WriteCodecSeeds holds two entries per line. The payload declaration in WritePackageSeeds runs past the column limit.

The cause is probably that these files were edited without running the formatter, or were formatted under older settings. The current configuration evidently prefers one designated initializer per line once the aggregate wraps, sorted includes, and two spaces before trailing comments. That last point shows in the closing namespace comments in the benchmarks, which currently have a single space. I could hand-tune each site, but that would only drift again. Applying the formatter's output as it stands is the consistent choice. It also matches what the sibling files need: the LH5 compressor test, both benchmarks and the fuzz helper have the same RunCodec packing, and the LH5 compressor test has the same include-order problem, with support/Lh5StreamWalk.h placed after ScratchDirectory.h.

The include reordering is the only part that could in principle change meaning, if a header depended on something included earlier. These are standard headers and project headers that should each be self-contained, so sorting them ought to be harmless. If the build breaks, that points to a missing include inside one of the headers, and the fix belongs there, not in the order here. Everything else is whitespace and line breaks inside initializer lists and argument lists, plus the spacing before the closing namespace comments. The values are untouched: the 0x5A2B6C3Du key to PrepareEntry, the variant rows, the -65536 compress margin, and the word tables and kBinaryShape fields in the tests. Realigning the kWords table only changes padding inside the braces, so the string literals stay the same.

Besides the seed file, I want to sweep the other files that call RunCodec the same way, so the repository reaches a single formatted state in one go. These are the LH5 compressor tests, the two benchmarks and the fuzz helper. Other callers may exist elsewhere and still need a look. Formatting the whole tree is simplest.

No new test is needed for behaviour. What should hold is that the build succeeds and the existing compressor tests pass unchanged. The generated seed files should be byte-identical to before. A formatter check in dry-run mode over these files should then report nothing to do, which is the real guard against the same drift coming back.